When opening a scale space file fails, the window leaves the user guessing why, and a successful save gives no confirmation either. The status bar should say "Cannot open <native path>: <reason>." with a reason that distinguishes an empty file of notes, a damaged file, a file that is not a scale space file, and a missing file. After a save it should say "Saved <native path>".

The existing open-failure test checks that the shown pattern stays as before and that no URL is emitted, which proves nothing visible reaches the user. The save test clicks the save button and checks only the shown pattern. I want both tests to pin down the exact status-bar text from statusBar()->currentMessage(), with the path passed through QDir::toNativeSeparators so the check holds on every platform. The window code in another file has to map each load failure to a user-facing reason and post the messages. The test keeps that mapping in a QHash keyed by the data-driven kind, because several kinds share one reason: "damaged cell" and "misshapen" are both "the file is damaged", and "not a database" and "empty file" both read "it is not a scale space file".

Edge cases to watch: "missing" must say the file does not exist and not fall through to a generic message. The open-failure message is checked before handleSaveSubScaleSpace runs, because that save probably replaces the status text. The full string, including the trailing period on failures and none on "Saved", should be compared exactly.